Users' SQL can currently change the audit log tables YKAUDLOG and YKAUDJOBL in the data library. These tables are the record of what was audited, so no one should be able to alter them. It matters because edited or deleted audit entries make the audit worthless.

Today `AuditFeature::install` protects only the policy table YKMONAUD. It calls `guardTable` on it with `auditPrivilege()` and refuses unlisted users. The two log tables that auditing writes into, YKAUDLOG and YKAUDJOBL, get no protection here. A user who can run SQL against the data library could probably update, delete or insert rows in them. That would remove or forge the trail. I want the host authority to guard their records, so that no user statement changes them, whatever the client checked.

I'll do it in the same place and the same way as the existing guard: a short loop over the two table names, both using `auditPrivilege()`. I'll use a records guard rather than a second `guardTable`. The aim is to stop changes to the rows, not to copy YKMONAUD's listing rules, and I need to confirm what `guardRecords` does with the privilege it is given. The simulator's own audit writes must keep working, so I need to check that the guard applies only to user sessions, probably the confined ones. A test should run UPDATE, DELETE and INSERT as an ordinary user and as an audit officer against both tables and see them refused. It should also check that audit entries are still recorded and that the officer can still read them.